When a run is stopped while packages are still downloading, the cancel message says "cancelled after N of M components" and says nothing more. That misleads: nothing was installed yet. The stop line should count downloads and plainly say that nothing was installed.

Today rask_download_rpms calls rask_close_cancel in two places. One is a confirmed window close, where rask_close_stops_loop is checked between files. The other is a startup stop request after a failed download. Both call rask_close_cancel with only the done and planned counts. That function builds "Stopped: cancelled after done of planned" and always ends it with "components". An empty `what` adds no parenthesis, so someone reading a stop during downloads could think components went in. The downloads come before any install, so every stop here leaves nothing installed.

rask_close_cancel is gaining a `counted` word in place of the fixed "components". Here I pass "downloads", plus a fixed note, kNothingInstalled, as `what`. I prefer that over a per-item list like rask_stop_what, because no item was installed in this loop. The failure path keeps `current - 1`, since the failed file is not counted as done. The other callers of rask_close_cancel probably need a look so they pass "components". A test should stop a run during downloads and check for "downloads (nothing was installed)" in the stop line.